Animators working on the stage have no way to see neighbouring frames or the path a shape moves along, and tapping Space on the stage does nothing, while on the time line it plays. The editor should offer an onion skin that draws nearby frames faintly under the current one. It should show motion paths for selected shapes, with keys that can be dragged and undone as "Move Motion Key". A Space tap on the stage should start and stop playback, and Space held for a drag should still only pan.

The editor widget builds its command helpers in the constructor: the time line edits, view commands, align, node and object commands. It then gathers all their actions in commandActions(), and the action manager binds shortcuts from that list. The stage widget now has setOnionSkin and setMotionPathsVisible, and it emits playToggleRequested when Space is tapped without panning. Nothing in the editor reaches any of these yet, so there is no command that toggles them and a Space tap leads nowhere.

I will add a StageAnimationCommands object, owned by the stage side, and feed its actions into commandActions() next to the view commands. The view commands hold grid and guides and already take the tool bar, so I could fold these in there. Onion skin and motion paths are animation aids, though, and a separate helper keeps that class small. The helper only needs the stage. For playback I connect playToggleRequested to a lambda that flips m_pTimeline->setPlaying(!isPlaying()). The stage does not know the time line, and the editor is the one place that holds both. Using m_pTimeline as the context object ties the connection's lifetime to it. The header needs the forward declaration and the member pointer initialised to nullptr.

The test should pin down that Alt+Shift+O turns the onion skin on and off, with tinted earlier and later frames that are faint. View.Motion_Paths must toggle the paths. Dragging a key should move only that key, and undo should restore it. Two Space taps should start and then stop playback, and Space held during a drag should pan without changing the playing state.